The updater's way of stopping a running launcher before it installs a package has its own copy of the process-ending logic: walk /proc, pin a matching process, check it again, send SIGTERM, wait, then SIGKILL. At least one other place in the project does the same dance separately. The copies have already drifted, for example in whether a failed open skips ahead or gives up, and in whether they wait after SIGKILL. I want one shared behaviour for ending a matching process, so fixes land everywhere. The launcher's found/ended/forced outcome must stay as it is.

Today KillLauncher lists /proc with a directory_iterator and parses each name with from_chars. It skips this process and anything IsLauncherOf rejects, then opens a pidfd through a raw syscall and checks IsLauncherOf again so a recycled id cannot be hit. It sends SIGTERM and waits up to politeWait in a local WaitForExit, a poll on the pidfd that retries on EINTR. If the launcher has not gone, it sends SIGKILL and waits up to five seconds. It stops after the first launcher it finds. KillProcessByName in another file has its own ProcessIds, pidfd helpers and an EndProcess that never waits after SIGKILL. The platform layer repeats the loop in KillProcessRunning. Three hand-kept copies of the same steps are where they drift.

The shared process-watch code already owns ProcessIds and ProcessExecutable, so I'm making it the one home for this loop. It gets an EndFirstProcess that takes a matcher callback, a grace time and a kill wait, and returns found, ended and forced. WaitForExit moves there unchanged. A matcher is better than baking the launcher test into the platform code: IsLauncherOf checks the owner and the executable's folder, KillProcessByName checks uid and name, and each caller keeps that rule to itself. KillLauncher shrinks to a lambda that builds "/proc/<pid>" for IsLauncherOf. It passes politeWait and five seconds and copies the three flags into KillLauncherResult. Its poll, signal and syscall includes can go.

There are small behaviour shifts to accept. The shared ProcessIds sorts ascending and only takes names under ten digits, so "first launcher" now means lowest pid, not directory order. A pidfd that fails to open still means skip and keep looking, which matches the current KillLauncher. KillProcessByName, though, currently returns on that failure, and it will now keep going. With the kill wait defaulting to zero, it gets only a zero-length poll after SIGKILL rather than none. Both changes probably don't matter, but they should be noted in the other file. The getpid exclusion stays, now inside the shared routine.

A test should pin down that EndFirstProcess never targets the caller and picks the lowest matching pid. It should cover a matcher that accepts once and rejects on the second call: that must leave found false and send no signal. A child that ignores SIGTERM must end with forced and ended both true. KillLauncher should still report found false when no launcher runs from the folder, and report the three flags unchanged when one does.